The `--map-png` export only draws a scenario that is a plain file, so a scenario inside an archive such as SCENARIO.PAK has to be extracted before it can be exported. Users should be able to name the archive and then the member, as in `... SCENARIO.PAK SCENA001.INI`. The export should give the same picture as for the file on its own, and a clear error when the member is missing.

Today `MapPngRequest::sources` is documented as just the scenario file, and the header's usage comment only describes a single FILE. The other file tools, `--check` and `--terrain`, are gaining archive support through `PlacesFromArguments`. Under that rule, an operand ending in ".PAK" is an archive and the next operand is a member of it. The map export should follow the same rule, not invent its own. So `sources` stays a vector of operands, either one file or an archive followed by a member. I only update its comment and the usage note at the top of the header. The work of reading the member probably happens in the parser and exporter, which I still need to adjust to go through `PlacesFromArguments` and the scenario reading helpers.

A test should draw a member of a built archive and compare it with the golden picture. The archive should hold another member as well, and the member name should be given in lowercase. Giving the archive with no member after it should make parsing fail with "needs the name of a member after it". Naming a member that is absent should return 1, report "is not in" the archive, and write no PNG.